The settings workflow and the safe-write step cannot be used or tested without building the whole main window, because they reach straight into its private members and depend on its concrete class. The window's signals also live on the window itself, so listeners must hold the full window. Three behaviours are also wrong. After leaving admin mode, the firmware page can stay on screen. Settings opened from a file cannot be written until a device is already connected. The firmware upload has no access to the backups. I want these parts to work through narrow interfaces, and these behaviours fixed.

Today `TSettingsWorkflow` touches `form_.link_`, `form_.messenger_`, `form_.currentAccessCode_` and `form_.connectionFra_` directly. `TSafeWrite` takes a `TMainFormFrm&`. The window emits `SettingsAboutToLoad`, `SettingsLoaded`, `RightsChanged`, `ConnectFinished` and the other notifications from its own `QObject`. Any test of the workflow therefore needs a real main window with every frame built. Any page that listens for these notifications has to include the main form header.

I'll have the window implement a services interface in place of `TWaitHost`. Link, port, catalogues, packet manager, tables, reporting state, admin mode, connect and disconnect become overrides. The workflow and safe write then see only that interface.

For the workflow to stop reading private fields, the window needs a few small accessors. `RememberCode` and `SetRememberCode` forward to the connection frame. `StatusText` reads a status panel by name. `RightChecked` is split out of `Granted` so that a raw checkbox state can be asked for without the admin shortcut. The notifications move onto a separate events object that the window owns, created in the constructor's initialiser list. Listeners then hold that small object instead of the window. Every `emit` in the window goes through `events_`, including the one in the `RightClicked` lambda in `WireSettingsFlows`.

The window also carries pass-through methods: `LoadSettingsFromDevice`, `WriteSettingsToDevice`, `CheckDeviceAccess`, `ReadFromDevice` and `OpenedFromFile`, which only forward to `workflow_`. I could keep them in the services interface, but that would make the interface loop back into the very workflow that consumes it. I'd rather drop them and have callers use the workflow directly. The firmware device's access check and settings writer call `workflow_` themselves, and `TSafeWrite` receives the workflow as its own constructor argument. Any other callers of those forwarders still need a look.

The choice of catalogue belongs with the workflow too. `ReadDeviceInformation` compares `statusDevPanel_->text()` against a snapshot of itself and appends the profile text inline. I'll take the "before" model from `protocolCatalogue_->Model()`, which is the data and not its display. The append and the model-change notice will go into a workflow step that receives that old model. `DispatchRecord` will also tell the workflow to use the connected catalogue before a record from the device is announced.

Three behaviour fixes ride along. First, `RebuildTree` only moves off `settings2Tbs_` when admin mode ends. I'll add `firmwareTbs_` to the same check, so no page the mode hides stays on screen. Second, `UpdateConnectionButtons` becomes `UpdateButtons` and enables Write when settings were opened from a file, even if not connected. Write then connects first. `workflow_` may still be null when this runs early, so I guard it the way `safeWrite_` is already guarded. I'll also add a helper that enables or disables Save and Write together. Third, the firmware device gets a hook that returns the safe-write backup store, so the upload can reach the backups.

Tests should pin down several things. The workflow needs to run against a fake services object. Write must be enabled when data came from a file with no connection, and disabled whenever the firmware is too old. Leaving admin mode while the firmware page is current must land on `MainTvi`. A dispatch from the device must emit about-to-load, then loaded, on the events object, in that order.